The test databases now come with supplied lesson sets already in G_COURSE, rows with COURSE_TYPE 2 and COURSE_NUM below 1000000. The course export tests still assume those databases hold only the rows a test inserts. The "courses" export case now expects too few files. The "a database without courses writes no file" case no longer starts from a database without courses. Both tests need to match the new seeded data and still check what they mean to check.

In the parameterised export test, the expected `files` list holds only the files for the fixture's own rows, and the test compares it against `filesIn(folder)`. Course export writes every course in the database, so each supplied lesson set also produces its own `Course_N.xml`. I could delete the supplied rows before exporting, which is what the other test files do to keep their hand-written lists. Here, though, exporting them is worth covering. So for the "courses" kind I will query G_COURSE for COURSE_TYPE = 2 and COURSE_NUM < 1000000 and add `Course_%1.xml` for each row. The list then has to be sorted again, because it is compared in order. This needs the QSqlQuery include. The loop that follows also checks that each of these files has the right root element.

The "bare" ExchangeDatabase case is different. It is meant to prove that an empty course table writes nothing, and the seeded rows defeat that. I will clear G_COURSE entirely with VERIFY_RUN before calling exportCourses. The tests and syllabi kinds are left as they are.